When a design name, field value or advisory text contains control characters such as newlines or tabs, the CLI's key=value output writes them raw. One value can then spill across lines and look like extra fields. Values and advisories should print with such characters shown visibly, so each entry stays on one line and parses reliably.

Right now printFields writes each key, '=' and value followed by '\n'. printAdvisories writes "Advisory=" and the text the same way. Values come from the workspace, and names and texts there can carry user-supplied control characters. A newline inside a value breaks the one-entry-per-line format that scripts read. The project already has printableText in files/PathText.h, which escapes control characters for display. So I pass values and advisory texts through it and don't write another escaper here. I leave the keys alone because they come from our own field table. fieldsJson stays unchanged, since JSON string encoding already escapes control characters.

The same raw writing shows up elsewhere. Usage errors in the analyze, simulate and report commands, chart file names in error messages, and chart titles and labels all need the same treatment. For tests, a field value containing a newline and a tab should come out as a single line in the plain text output. An advisory with a newline should also come out as a single line. Ordinary text should print exactly as it did before.